On a table that is still loading, first() and last() wait for the whole table to finish loading, even when the rows with the lowest and highest leading key are already in. Keyed lookups are only sped up when the leading order field is an integer, and each view builds its own copy again after every rebuild. I want both paths faster without changing any results.

Right now first() and last() call settle() unconditionally, so a provisional view finishes loading before it can move to either end. In findKey, m_lead holds the leading order field for every row in view order, and only for Int32 or Int16 fields. It is rebuilt whenever its size differs from m_rows, and equal_range on it narrows only the first key field. The partition_point then compares the remaining fields row by row, starting from index 1. updateRow keeps m_lead in step by erasing and inserting entries.

I plan to replace m_lead with an OrderedKeys copy of the leading key fields. Its narrow() reports how many key fields it has already matched. keysForLookup() returns the table's own orderedKeys when the view is the table's whole order. rebuild sets m_wholeOrder for that case: not file order, not restricted, no overlay, no active filter. keysForLookup() only uses the table's copy if its size equals m_rows. Otherwise it builds m_keys lazily. updateRow simply clears m_keys, which is simpler than patching it. I still need to check whether the size match is enough after updateRow reorders a row in a whole-order view. For first() and last(), endsCovered() skips settle() when the view is unfiltered, not cached, not file order, and the table covers the ends of field(0). Tests should check that first and last on a partly loaded table return the true extremes. They should also cover findKey on non-integer and multi-field keys, and findKey after updateRow.